The app has no general way to ask the user for a few numbers or choices at once. It can show message boxes and file dialogs, but a feature like setting up a click track needs a small modal form with OK and Cancel, for example a tempo within a range and a track picked from a list. Tests also need to drive such a form without a real window.

The platform layer already exposes file dialogs and messages. The test fake, FakePlatform, records each file dialog into `dialogs` and replays queued answers from `dialogAnswers`. I am adding an AskForm call to Platform that takes a title and a vector of FormField and reports cancel with false. The fake therefore has to override it, or the class stops compiling. I follow the same pattern as the file dialog. Each call is recorded in a `forms` list as a FormCall holding the title and the fields as they were when the form opened, so a test can check what the code under test offered, ranges and choices included. Answers are queued through ScriptForm. Each answer is either a list of ints applied from the first field on, or nullopt, which means cancel.

There are a few edge cases. If no answers are queued, the form is cancelled. If an answer has fewer values than there are fields, the remaining fields keep their values, and extra values are ignored. The fake does not clamp to minimum and maximum, so a test can feed out-of-range values if it wants to. Reset must clear `forms` and `formAnswers` along with everything else. The Qt side gets a real override backed by a form dialog. Its test should check the spin box and combo box values, the label buddy, and that Escape leaves the values untouched.